When a motion program fails to load because a command is malformed, the loader has no reason to report. The command is just marked invalid, and only a generic log line is written. Users need to know which attribute is missing or wrong, and what its text is. That way a bad program can be fixed without guesswork.

Right now CommandJoint::ReadXML bails out on several checks: a missing AbortCondition, a velocity that is not above 0, a missing VariableName in variable mode, and an unknown Source. In each case it writes a log line or nothing at all. In the VariableName case it simply returns, with no log line. The readers for linear, relative, wait, DIO and store-data commands behave the same way. Some of them set valid = false by hand. So whatever reports the failure can only say that the command is invalid. I'll route every refusal through one base-class helper, Refuse, which marks the command invalid and keeps the first reason in invalidReason. Reasons get composed with AttributeText and FirstMissing, so the message names the attribute and quotes its text. The log calls stay as they are. Scattering custom strings into log calls would not reach the loader's error.

For CommandJoint, the velocity reason quotes velPercent, because that is what vel was read from. The silent VariableName return now gets a reason too. Keeping only the first reason matters in case a reader refuses twice. Tests should load commands that each lack AbortCondition or VariableName, have velPercent="0", or have an unknown Source. Each test should check that valid is false and that invalidReason names the offending attribute and text.